When the user is a teacher and the auction reaches them, the bidding box is pushed towards the bottom right of the screen. It can then reach past the table window, and the white explanation field at its bottom gets cut off. The box should always lie wholly inside the table window. For a plain player it should still stand exactly on its place in the middle of the table. The whole-board window test should prove both. At present it only takes screenshots and never checks where the box landed. It also never tries the teacher case.

The whole-board window test sets the user up in `SetUp`. It marks the user's player `KibitzSeated` and not a teacher, and then it delivers the `TableInfo` records. Those fixture records carry every flag, so the later delivery probably overwrites what was just set. The test then runs with a user who is not the plain player it claims to be, and I can't control the teacher flag at all. I'll move both assignments after `TableInfo` and before the final notice. The teacher flag will come from a `teacher_` member that defaults to false, which `SetUp` reads before any test body can flip it. In practice a test flips it in its own body, and the sitting that matters happens later.

The auction test only saves a picture of the box. `Screenshot` grabs the window and paints the box's own grab over it at the box's mapped position, then discards the image. Nothing fails if the box sits half off the window. The teacher placement sends the box towards the screen's bottom right, and the widget's placement is being reworked so that it stays within the table window. That rework needs a window-level check to back it, alongside the widget-level cases.

I'll make `Screenshot` return the saved image, since `SaveScreenshot` hands it back. I'll add a `BoxPlace` helper that gives the box's rectangle in window coordinates, and I'll reuse it for painting the box into the picture so the two can't drift apart. `ExpectBoxInside` then checks two things. First, the window's rectangle contains the box, and the message gives the position and size on failure. Second, the bottom 16 rows of the box are mostly white: more than eight times the box width of pixels with lightness above 245, which is at least half the band. That second check catches a field that is clipped or covered, not just a rectangle that happens to fit. Checking only geometry would be cheaper, but the screenshot is already there, and the ink count from `picture_checks.h` tests what the user actually sees.

Sitting South, dealing the board, taking North's and East's passes and waiting for the your-turn timer to bring the box up are needed by both tests. I'll pull them into `SitAndWaitForTheBox` with `ASSERT`s inside. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a box that never appears stops the test instead of dereferencing null.

For the plain player, the auction test should pin the box exactly on its anchor. `BoxPlace().topLeft()` must equal control 414's geometry top left, in addition to lying inside. A new test, `ATeachersBiddingBoxStaysInsideTheWindow`, sets `teacher_`, waits for the box, and checks that it is inside. For a teacher, the exact spot depends on where the window sits on the screen, so I won't assert a position there, only containment and the visible field. The screenshot names stay distinct so both pictures can be compared.

Edge cases: the box must be visible before `BoxPlace` is called, and the helper guarantees that. The field band relies on the box's bottom being the explanation field and on it being white, which is what the comment records. The widget-level tests cover the cases with sized and unsized anchors and small windows separately, so this test only needs the real table layout.